A single call of the 2x ARGB enlarger on a whole frame runs on one core, so one large tile leaves the rest of the machine idle. Such a call should use every core. Its output must stay byte-for-byte the same whatever the thread count, and a missing neighbour frame must still clear the caller's balance exactly once.

Today a checked call probably handles its whole clipped tile in one pass: it reads the centre's colour and every frame's luma into work images, runs the kernel and writes the tile. I will move that per-tile work into an `enlargeTile` helper that takes the call's parameters and a balance. Any tile larger than a sub-tile size on either side will then be cut into sub-tiles that run on the parallel loop. The cut has to depend on the tile alone, never on the thread count. Otherwise the sub-tile seams, and with them the output bytes, would change with the number of threads. A missing neighbour makes `enlargeTile` zero its own copy of the balance and fill that frame's luma from the centre. I have to check that the caller's balance array still ends up cleared once, not by each sub-tile racing to write it.

The test takes a 280x180 frame, larger than a sub-tile, and enlarges it with one OpenMP thread and then with the default count. The two outputs must match, and both must differ from an untouched destination. Next it nulls frame 0 and runs an offset tile at (10, 10). The call has to return 1 and the balance has to come back all zeros. The allocation-failure export test also has to change. Worker threads reserve address space, so the thread pool has to exist before RLIMIT_AS is set. That test will run in a child process and start the pool first, and with the pool already reserved the headroom above current use can shrink from 48 MiB to 4 MiB.